When a channel-state button is pressed (record, solo, mute, select or automation), every connected controller refreshes its lights. Right now every light on every controller asks the host for its strip's state on its own. On a desk with several controllers mapped to the same strips, the editor is asked the same question once per light per controller. That is wasteful, and it gets worse with each controller added. During one refresh, each strip's state should be asked of the host only once and shared by all controllers. The lights must still end up correct.

Today CMIDIChannelStateAction::IsLit fetches the host, works out the effective strip, returns false if the strip is past channelCount, and then asks the host directly through a switch on the state. Record, solo and mute go to GetChannelRecord, GetChannelSolo and GetChannelMute. Select uses either IsSelected or the mixer suite's GetSelectedChannel, mapped back through StripForChannelId. Automation reads the mode and counts Latch through Write as lit. Nothing is remembered between calls. After a press, ForEveryMapper runs UpdateKeyLEDs on every mapper, so three controllers that each show mute for strips 1 to 3 send nine host queries where three would do.

The answers cannot change while one refresh is running, because the refresh only reads state. So I want a cache whose lifetime is exactly one ForEveryMapper call. I'll keep a thread_local pointer to a map keyed by (state, strip), holding the lit answer. A small RAII guard in ForEveryMapper points it at a fresh map on entry and puts the previous pointer back on exit. Restoring the previous pointer, not just clearing it, means a nested ForEveryMapper stays correct: the inner call gets its own map and the outer one gets its map back. I'd rather not put the cache on the action or the mapper. Each mapper has its own action objects, so a per-object cache wouldn't be shared across controllers, and a long-lived cache would need invalidation that's easy to get wrong. Tying it to the refresh scope avoids both problems. thread_local keeps it off any other thread that happens to call IsLit.

To make this tidy, I'll move the switch out of the member into a free HostStateLit(host, state, strip) in an anonymous namespace. The case labels then need to be qualified as CMIDIChannelStateAction::kRecord and so on. IsLit keeps its null-host and channelCount checks before touching the cache. When no refresh is active (tAsked is null), it calls HostStateLit directly, so lone calls outside a refresh behave as before. Otherwise it looks up the key, and on a miss it asks the host and stores the answer.

The key has to include the state, because different buttons on the same strip ask different questions. It has to use the effective strip rather than the configured channel, since two controllers may bank differently and reach the same strip through different mappings, which is exactly where sharing helps. Select in single-select mode asks the mixer for the selected channel once per strip rather than once per refresh. That's still fine under this key. The guard lives at the top of ForEveryMapper, so it also covers the fallback path where only the own mapper is called because there's no host or processor.

I need to check that the press handlers finish changing host state before they call ForEveryMapper. If a write happened inside the scope, a cached answer would go stale. From the StepAutomation path, the update comes last, which looks right. I should confirm that for the other handlers.

The test should build a desk plus two more controllers, all mapping mute for strips 1 to 3 onto notes 16 to 18. It presses note 17, counts the Mixer.GetChannelState calls, and expects one for the press reading its own strip plus one per strip, 1 + 3. It also checks that the pressed light ends at 127, so sharing the cache doesn't break correctness.